End-to-end tests flake under load. They take a screenshot after a fixed sleep while a scrolled list or a moving camera may still be settling, and their waits use short timeouts. Tests need a way to wait until the picture is at rest and shows what they expect, with room for slow frames.

Today the Application test helper offers screenshot and screenshotWhen, which polls until a predicate holds or a timeout (45s by default) runs out. The phone-list test drags, sleeps 1500ms, then searches one screenshot for the disclosure arrow. On a busy machine the list may still be scrolling at that moment, so the arrow sits somewhere other than where the later press lands. The desktop zoom test already handles this by hand with its own still_since bookkeeping. I want a general helper in the header: screenshotWhenStill(ready, still = 1s, timeout = 120s). It waits until consecutive screenshots have had identical pixels for `still` and `ready` holds for the latest one, then returns the last shot taken.

I build it on screenshotWhen rather than adding a second polling loop. It takes an initial screenshot, and the wrapping predicate resets the still timer whenever the pixels differ and otherwise checks the elapsed time and `ready`. A picture that never settles just times out, and the caller checks the returned image. I take exact pixel equality as "alike". Something that animates forever, like a blinking caret, would never count as still, so it needs care at call sites. Separately, I raise the short timeouts in the callers and let an environment variable move the output folder so parallel runs keep their files apart.